Three places read a word list's pictures onto a shelf: the batch look, the caller window and the main form. Each repeats the same steps and its own rule for when no picture can be read. They should share one behaviour. Callers should hold the shelf read-only, and an empty shelf should always count as none.

Today `ListLook`, `CallerWindow::Play` and `TFrmMain::LoadListPictures` each build a `PictureShelf` and call `Load` on it. The main form first copies the old shelf so that pictures already read are kept. Then each caller checks `IsEmpty` in its own way. `ListLook` sets the look's pictures only if the shelf isn't empty. `Play` stores a possibly empty mutable shelf in `CallPictures` and passes null to `SetLook` instead. That leaves three copies of one rule, and `CallPictures` stays non-const and non-null even when it holds nothing.

I'll declare one free function beside the class. It takes the entries, the folder, an optional problems list and an optional shelf to start from. It returns a `shared_ptr<const PictureShelf>`, or null when nothing could be read. A free function fits better than a static member because it only builds on the class's public members (`Load`, `IsEmpty` and the copy). `CallPictures` becomes `shared_ptr<const PictureShelf>`. Tests should pin down three things: a list with no readable picture gives null, the kept shelf's pictures survive without being read again, and problems still come back to the caller.